In the file-transfer dialog, Cancel and Exit cannot stop a session that is still connecting or logging in. If the controller's file server accepts the connection and then says nothing, the user has to wait out the time-out. Both buttons should end the transfer promptly from the moment Start is pressed. A cancelled pull should say "Request Cancelled.", and Exit should just close. This needs tests that click the buttons as a user does. Those tests need the same request, services and transcript helpers the existing dialog tests use, without copying them.

This test file defines four helpers for itself. Request builds a TransferRequest from a kind, a direction, an optional local path and an address that defaults to "127.0.32.1". SimServices builds TransferServices from a clock with DataFolderPath, kFtpPort (which is test::kTestFtpPort) and a five-second FTP time-out. NowMs reads the steady clock in milliseconds. Sent checks the simulator's transcript for an incoming FTP command that starts with a given prefix.

The dialog now marks itself cancellable as soon as the worker starts, not only once a pull begins. I am adding a separate test file that drives Cancel and Exit with real clicks against a silent server. It needs exactly these four helpers: it times the end of the transfer with NowMs and looks for the command the server stalled after with Sent. Copying them would let the two files drift apart, especially the time-out in SimServices, which the stall tests depend on. So I move them into a shared support header in the test namespace. This file then pulls them in with using-declarations, so every existing call site compiles unchanged. Services(FrameTestApp&) stays local because only this file uses it.

Some details need care. The shared Request has to keep the same default arguments, or tests that pass only a kind and direction change meaning. The shared SimServices has to reach DataFolderPath and the test FTP port from wherever the header lives, which still needs a look. NowMs and Sent used to be defined partway down the file; declared at the top, they become usable earlier, which does no harm. The existing tests should pass unchanged. The new file pins down that Cancel and Exit end a transfer within a second while it connects, or two seconds while a closing reply is held back, and what messages each one shows.